In `SampleProcessor::run`, the streaming loop that feeds the engine sits inside an `else` branch, but its body starts at the same indentation as the `else` itself. Only the closing braces show that it belongs to that branch. A reader can easily take the loop for code that always runs after the if/else, which is risky in a function this dense. The block should be indented to match its real nesting, consistent with the rest of the file. Nothing about behaviour should change: same statements, same order, same braces, same results.

The `else` branch of `SampleProcessor::run` holds the main pull loop. It declares `consumed` and iterates while `r.engineOutput.getNumReady() < numSamples` or a discard is pending, capped by `maxLoopIterations`. On each pass it works out how many frames to request. That is the engine's pre-roll if there is one, otherwise `getFramesNeeded()`, clamped to `maxRequestFrames` and then limited by the distance to the next boundary and by free space in `engineInput`. It reads that many frames from the source, copies them into the handover buffer while a handover is pending, pushes them to the engine, runs the engine and advances the heads. It applies `pendingDiscard` once enough output is ready, and it breaks when a pass neither reads, runs nor produces output, or when `consumed` exceeds `64 * maxRequestFrames`. All of that is correct as far as this task goes. The only problem is layout: the whole body sits at the indentation of the enclosing `else`, so the closing brace of the loop and the closing brace of the `else` end up stacked at the same column.

That matters here more than it usually would. The function goes straight on to an `if (fillOnly)` check, so it is easy to read the pull loop as part of that common tail rather than as the non-direct path only. Someone editing `pendingDiscard`, `fadeInFrame` or the handover bookkeeping could then reason about the wrong control flow, or insert code at the wrong brace depth.

I'm going to re-indent the block by one level and change nothing else. Splitting the loop into its own helper is tempting, because it touches a lot of per-call state: `head`, `handoverPending`, `handoverFilled`, `pendingDiscard`, `fadeInFrame`, `reverse`, `stuttering` and the lambdas `readSource`, `readChunk`, `runEngine` and `advanceHeads`. But pulling it out would mean threading all of that through parameters or captures. That is a real refactor with its own review burden. Running a formatter over the whole file is also possible, but it could reflow unrelated code and bury this fix, so I'll limit the edit to this one region.

Because the edit is whitespace-only, the points to watch are mechanical. Every brace must stay where it is logically, including the one that closes the `if (read > 0)` push block before `runEngine` is called. The comments, "Never queue more than the input ring can hold." and the one about hand-over covering the engine's start, must move with their statements. No line may be dropped or duplicated while shifting. The order of push, `runEngine`, `advanceHeads` and the discard check has to stay exactly the same, since the discard test reads `engineOutput` after the engine has run in that pass.

Nothing else should need to change. Still, it is worth a quick look elsewhere in the file for other blocks that share this flattened indentation, probably from the same earlier edit that introduced the `else`. Those could be fixed separately rather than folded in here.

For verification, the existing tests for this processor should pass untouched, because the compiled code is identical. A whitespace-insensitive comparison of the function before and after should come out empty, and that is the check I'd rely on most. If there is no test that drives the non-direct path with a pending discard and a handover in the same block, that would be worth adding later. It is not required to justify a layout-only edit.